When the folder list changes folder, its Change handler sets the file list's Path to that folder. The folder is then read twice: once for its subfolders and again for its files. That is wasted work, and it is slow on removable or slow drives. Each folder should be read only once when the file list follows the folder list. A Path set at any other time must still read the folder fresh.

Today the DirListBox reads a folder to show its subfolders. The FileListBox's Read then lists the same folder again when SetPath is called from the Change handler. The fix is to have the folder list keep the ordinary files it met during that one read. While Change runs, it hands them to a file list that asks for the same folder. The hand-over must happen once only and only during the handler. Otherwise a later SetPath to the same folder would get a stale listing. A per-path cache in the file list looks tempting, but it would keep old contents around for much longer. Form_Load needs to tie File1 to Dir1.

I am splitting Read into ReadListing, which fills a spare listing, and TakeReading, which swaps it in. Handed-over files can then enter by the same path as read ones. A folder that cannot be read still leaves the last listing untouched. The test adds c.txt after the first showing, sets the same Path again, and expects c.txt to be listed. That pins down that a Path set outside the handler reads the folder again.